Two end-of-game and revisit behaviours need to be settled and kept. When the study is finished and the player goes back into it through the map, it should only be looked at: its picture is shown and bonus or skill items left lying there can still be picked up, but no second round end follows (no congratulations, no score window, no "act finished"). And when the game is started with no player at all and reaches its end, the high-score table should appear on its own, with the new player's name asked only once the table is closed.

The engine's completion check in hxCEntityManager::Update fires whenever nothing is flying, the round-end state is idle, a completion check is pending, we are not leaving, and IsEveryGroupDone() holds. Nothing in that condition asks whether the act was already over when the scene was entered. So a scene whose groups are all done, entered again through the map, meets the condition at once and plays its round end a second time: congratulations, the end-of-round score window, and "act finished" in the log.

My fix decides this once, on the first entry into the scene in EnterCurrentScene. If the act is past the last one, or every group is already done, I record actDoneOnEntry and print that the act has nothing left to do. The completion check then skips while that flag is set. I prefer this to blocking pickups or keeping a separate "visited" record in the save. Blocking pickups would lose the bonus and skill items the player may have left behind. A save flag would duplicate what the group state already says. Deciding only on the first entry keeps a scene that is still live from being switched off by a later call to EnterCurrentScene.

Something else changes alongside this. An INV item lying in a find-list group now keeps that group going, because a lock elsewhere needs it. In the study that item is the shed key, so its round does not end until the key is picked up, and then a collect-inventory screen with a Done button appears. Every script that plays through the study has to click the shed key and that Done button, and the later clicks shift to later frames. The story test needs the constants kStudyShedKey and kCollectDone in its own file. For the map trip it also needs kBarMapButton, kMapStudy, kStudyBonusItem and kStudySkillItem.

The revisit test plays the study to its end, clicks the key and Done, passes the garden's two opening conversation pages, opens the map from the bar, and picks the study. Then it clicks the bonus and skill items. It looks for "Level: scenes/study/study.txt act 2 restored" and checks only the output after that point. There it expects "found BNS-item1" and "found SKL-crystal_ball", and it expects no CCongratsScreen, no CEndOfRoundScoreWindow and no "act 2 finished". Cutting the output at the restore line matters, because the first round end legitimately shows the congratulations and the score window earlier in the run.

The second test covers the end of the game when no player exists. It wipes the user folder and starts at jtd_lantern, skips the mini-game, and presses the end-screen button. In the first run the high-score menu must open and the new-player menu must not. A second run of the same script, extended to close the table, must show both menus, with the high-score menu first. I compare positions in the output rather than just checking that both appear, so the order is pinned down.

I still need to check how the lantern scene's end and the main menu decide when to ask for a name. If they do not already defer the question until the table closes, that test will show it. Frame numbers such as 1560 and 1640 are tied to the current timing of the study round end and will need adjusting if that timing moves.